The case-insensitive substring search `ifind` is slow for needles that begin with punctuation or another non-letter, such as "[" or "<". Its vectorised prefilter ORs bit 5 into bytes, which makes it treat unrelated punctuation such as "[" and "{" as candidates. Searches for such needles should be at least as fast as the plain byte search, and matches must not change.

Under SSE2, `ifind` currently runs its sixteen-positions-a-step filter for every needle of two or more bytes. It ORs 0x20 into the first and last bytes of each candidate window and into the needle's first and last bytes, then compares whole windows that agree. That is a good fit when the needle starts with a letter, because text is mostly letters and a single-byte probe would stop too often. When the first byte is punctuation, folding bit 5 is pointless and adds false candidates, for example "[" against "{". It is probably also slower than the library's search for that exact byte, which the non-SSE path below already uses.

I'll fold `needle[0]` once and take the vector path only when the result is in 'a'..'z'. Anything else falls through to the existing scalar code. A test should cover needles starting with "[" and "{" in text containing both, a letter-leading needle of mixed case, and needles of length 1 and 2.